When an OBJ material library gives a map by an absolute name and no file is found there, the texture keeps that name exactly as written. A name like "/nowhere/..\gone\.\a.tga" comes out with its ".." and "." steps and backslashes still in it, while relative names, found or not, come out clean. Absolute names should be cleaned the same way, into a name of this system from the root. A drive name of another system, such as "C:\maps\a.tga", should still stay as written. Collada image URIs that name a file from the root need the same treatment.

Today SetTextureFile in the OBJ reader returns early when no search path holds a readable file and the map name is not relative. In that case it calls SetFileName with the map verbatim. Every other case goes through ObjPathFromRoot and then KFbxDocumentFolder(KString()).FromRoot, which resolves steps and separators. So an unfound absolute name is the only kind that never gets cleaned. That is why the existing test can use a null column to mean "the file name equals the map name" for "/nowhere/a.tga" and "C:\maps\a.tga".

I'll drop the early return. Instead I'll choose the name to pass on: the map itself when nothing was found and it is absolute, otherwise ObjPathFromRoot of the found path or the last candidate. Then I'll send either choice through the same FromRoot call. That keeps one path for naming and avoids a second cleaning routine. The relative name is still set only when the map is relative, so absolute maps keep an empty relative name. The comment above the function has to say that an absolute name stays the one written but clean, with a drive name of other systems kept as written. I'm relying on FromRoot to leave a foreign drive name alone; the "C:\maps\a.tga" row should confirm that.

The Collada reader has the same gap. ImportImage builds fileName from the URI path and only computes the relative name from it. It should pass a non-relative fileName through mDocumentFolder->FromRoot first, so a URI such as file://…/..\..%5Ctex/./top.tga names scratch/tex/top.tga, with "../tex/top.tga" as its relative name. I'll add an image "v" to the Collada URI test for that.

In the OBJ test I'll replace the const char* rows and their null convention with std::string rows that hold the full expected file name, built from scratch where needed. I'll unpack them with a structured binding and compare the relative name with EXPECT_EQ. The rows should cover four things: "/nowhere/a.tga" still naming itself, a new "/nowhere/..\gone\.\a.tga" row naming "/gone/a.tga", the drive name staying exactly as written, and empty relative names for all the absolute rows. The relative rows keep their current expectations, which shows the unchanged path still behaves the same.